Callers that need to know which lines of a name-value list contain a particular byte can only check one line at a time. For a list with many lines and few matches that is wasted work. I want one cheap query that returns the indices of the matching lines in ascending order. When too many lines match, it should say so, so the caller can fall back to working line by line.

Today `NameValueList` can only answer whether some line holds a string, through `AnyLineHolds`. To learn which lines do, a caller has to walk every line and search each one. I want to search `text_` once for the byte instead.

Each hit is placed by checking it against the line spans. The test `p - at < size` relies on unsigned wrap, so a single comparison covers both bounds. After a hit I jump to the end of that line, so each line is reported at most once. Lines do not overlap, so the first span that matches is the only one. A hit in text that no line refers to matches no span and is skipped. Placing a hit means a linear pass over `lines_`, so the total cost grows with hits times lines. The caller's limit bounds this only for hits inside lines, since a hit in text no line refers to still costs a full pass: returning false once `out` is full and another line matches gives the caller a clear signal to go line by line.

The line order in `lines_` need not follow text order, so I sort the result. I still need to check that `<algorithm>` is included for the sort.

Tests should pin down the following:
- the indices come back ascending when lines were stored out of text order;
- several hits in one line give one index;
- a hit in text no line refers to is ignored;
- exactly `limit` matching lines returns true, and one more returns false;
- a limit of 0 with any hit in a line returns false.